Table and index names coming from files or user input can differ from the stored names only in letter case, and comparing them exactly makes lookups like "ByStnID" against "BYSTNID" fail. A shared helper is wanted that compares two strings ignoring ASCII case. Bytes above ASCII must still count as different.

The other changes show that case now matters in more places. A table is asked for as "events.DBF" while the file on disk is "EVENTS.dbf", and a sidecar may be named ".PDX" rather than ".pdx". Index tags such as "ById" also have to match however they are written. Each caller could lowercase its own strings, but that copies the same loop into many spots, and some of them would probably end up following the locale. So I am adding one helper next to programFolder in the pd namespace. It folds only 'A'–'Z', returns false as soon as the lengths differ, and compares every other byte as it is.

The test should pin down the edges. Mixed case and underscores are equal, and two empty strings are equal. Strings that differ in one letter, or are only a prefix of each other, are not equal. "a[" against "A{" must come out unequal. '[' and '{' are 0x20 apart just like the letters, so a lazy fold that clears that bit for every byte would wrongly call them equal. \xC4 and \xE4 must also stay unequal, so that Latin-1 letters are never folded.